A serial port failure on Windows reports only an error string. Callers cannot tell whether another program holds the port or the port is gone, so the operator gets no useful advice. The port layer also cannot notice that the generator behind a COM name was swapped. The Windows serial backend should offer the same failure kinds, identity query and liveness check as the Unix one, so the shared port logic works on both systems.

This Qt-based SerialDevice keeps a QSerialPort, a hung-up flag and the last error text. The shared header now declares OpenFailure(), Identity() and CheckAlive(), and TLKComPort depends on them. On Close, TLKComPort calls CheckAlive to record a hang-up that nobody has read yet. When a device opens, it compares Identity against the device first opened under that path. I need to add these three to this backend so it still builds and keeps its part of the contract. For the failure kind I map QSerialPort::error() after a failed open. DeviceNotFoundError becomes Missing and anything unknown becomes Other. Windows answers "access denied" when another program holds the port, so PermissionError here means InUse, not PermissionDenied. After every setting is applied I reset the kind to None, which matches the header's promise.

CheckAlive can wrap the existing Impl::CheckAlive and report whether the port is still open. For Identity, Qt Serial Port gives me nothing that tells one adapter from another under the same COM name. I return an empty identity on purpose and say why in a comment. IsKnown() is then false, so TLKComPort skips the identity comparison and catches a swap only through the hang-up of the old device. A test should check that a port held by another process gives InUse, that a missing COM name gives Missing, and that a successful reopen clears the kind to None.